The rigctld server refuses any new client once all 16 places are taken. Anyone who opens 16 connections and sends nothing, or sends half a line, locks the station's own programs out for up to ten minutes. New clients should still get in, and silent or stalled connections should not hold a place.

Today `accept` aborts any newcomer when `clientCount()` has reached `kMaxClients`. `serve` restarts each client's idle timer with `kIdleLimitMs` whenever data arrives, so a connection that never speaks holds its place for the full ten minutes. So does one that dribbles an unfinished line. Rather than refuse at the cap, I keep `m_clients` ordered by when each client was last heard from. In `serve` I rotate the client to the back, and when the server is full `accept` drops the front one. A program that keeps talking therefore keeps its place. I also give a partial line only `kPartialLineLimitMs`. This probably needs a `holdsPartialLine()` on the session, which still has to be checked or added. The timer restart moves after the write, and `drop` is followed by a return so I never restart the timer of a dropped client. Both constants go into the header.

Tests should cover two cases. First, with the server full, newcomers push out the oldest silent clients in order while a talking client survives, and the count stays at `kMaxClients`. Second, a line left half-finished is dropped after the short limit but not before it, and a quiet client stays connected.